Files the service reports as changed are recorded as waiting for content, but nothing ever fetches it. Starting a download only logs that it is not starting. Resetting after a restart and handling pending downloads do no work. Deletions from the service are never carried out on disk either. I want waiting content fetched and checked against the expected content hash before it is placed. Records sharing that content should be served by one transfer. A local edit made since the last sync must survive under a conflict name rather than be overwritten. Work interrupted by a quit should resume. Without this, sync only runs one way.

Right now the downloads side is a placeholder. `resetPendingDownloads` queues an empty write task. `handlePendingDownloads` is empty. `downloadFile(remotePath)` only logs "Not starting download for file with path". So records at `VRLFileStatusDownPendingDownload` stay there forever. Records at `VRLFileStatusDownDeletedPendingFSConfirmation` never lose their file. Records at `VRLFileStatusDownFinishedDownloadButNotCopied` never get placed. The server list work now produces these states and declares `downloadFile(VRLFile*)`, `copyDownloadedFile` and the `SyncCollaborators` hooks, so this file has to give them real behaviour.

For the reset, a record left at `VRLFileStatusDownDownloading` after a quit has no transfer behind it. I return it to pending when it still has a `pendingGCID`, then chain `handlePendingDownloads`. That handler makes two passes. First, one write task deals with deletions and finished-but-not-copied records. Then a read task walks the pending records and asks for transfers. It skips a GCID that `currentlyDownloadingGCID` says is already in flight. If nothing started, it shows the pending message after a short delay. Deleting a folder only happens when it holds nothing but ignored names. A folder that gained new local items is left to the scan. Before a single file is removed, `keepUnrecordedLocalEdit` gets a chance to move a changed file aside.

The transfer itself belongs to the API client, which I reach only through the collaborators. Records must never leave their task, so I copy what the client needs into a plain `DownloadRequest`. That includes a `startCheck`, which runs on the main thread when the transfer actually begins. It rereads the record, cancels if the record is gone, deleted or waiting on a filesystem confirmation of deletion, and otherwise marks it downloading in a write task. Marking it at request time instead would leave records stuck at downloading when the client drops a request. Every callback holds a weak pointer from `m_syncSelf`, so a late handler after teardown does nothing. The failure handler returns a record to pending only while it is still downloading or pending. Anything already placed through a same-GCID copy must not be fetched again.

Empty content, where `pendingGCID` equals `nilGCID`, is never fetched. I write an empty completed file myself and place it the same way. The same rule lets the finished-but-not-copied repair recreate a missing empty temp file rather than falling back to a download.

`copyDownloadedFile` verifies first. If `gcidForPath` of the temp file is null or differs from `pendingGCID`, the file is deleted and the record goes back to pending. Only a match continues. Other records with the same GCID get a copy through a partial `.vorel-copy` file, so a failed copy never leaves half a file. Records with an upload in progress are skipped. The primary record is held as finished-but-not-copied when it has an upload pending or when a local edit could not be moved aside. Placing tries a plain rename, creating the parent folder if it is missing. If that fails it falls back to a replace that copies across file systems on `EXDEV`. After placing, I notify and add a recent URL on the main thread, and set `VRLFileStatusDownPendingFSConfirmation`.

Tests should cover several cases. A transfer whose hash does not match must never reach the destination and must be requeued. One transfer must fill every same-GCID record. A locally edited destination must end up as "name - Conflict.ext" while the new content takes its place. A downloading record must be requeued by the reset. A failure after the content was already placed must not requeue the record. An empty-content record must be placed with no transfer. A deleted folder holding a new user file must stay.